Two places that read every method entry of an object frame each walk it type by type with their own iterator bookkeeping. One is the rewriting of usages after an equality. The other is the merging of object frames. Both need a copied-out list, because renaming and merging change the frame while they work. Each keeps its own way of doing this. I want one shared way to list a frame's entries. Usage rewriting must still visit entries in the method-type order 0, 1, 3, 4, 6, 7, 2, 5, 8, because that order decides how collisions are resolved.

Today `rewriteUsages` keeps a `values` vector and one `Iterator*` across all users. For each constant user with an object frame, it calls `methodIterator` once per type in `TypeOrder` and collects column 2. After the loop it frees the iterator with `decRef`. The merge code has its own local `Entry` struct and `entriesOf`, which walk types 0 to 8 in order. Both copy everything out first for the same reason, so they should share one member, `methodEntries`, declared static on `MainMemOM` next to `rowCells` and returning `MethodEntry` records.

The shared listing does a single walk with `methodIterator(1000, nullptr)`. It maps the arrow object in column 4 back to a type index by comparing against `arrowObject(type)` for types below 8. Anything unmatched lands on 8, so the type always stays in 0..8. It returns entries in key order, which means grouped by type in ascending order. That is not the order `rewriteUsages` needs. Rather than give the helper an order parameter, I stable-sort the result in `rewriteUsages` by a rank table. `TypeRank` is the inverse of the old `TypeOrder`: each type's position in 0, 1, 3, 4, 6, 7, 2, 5, 8. Keeping the order matters because collisions are resolved in the order entries are visited. A stable sort keeps entries within one type in their original order, as the old per-type walk did.

With the helper owning its iterator, the shared `entries` pointer and the trailing `decRef` in `rewriteUsages` go away. Each user now gets a fresh vector instead of a cleared one. The body of the loop reads `entry.value` where it used to read the value directly, and otherwise stays the same. Tests should cover a frame with entries of several types whose values collide, and check that the outcome matches the 0, 1, 3, 4, 6, 7, 2, 5, 8 order. They should also check that merging frames still moves every entry's host.